The test FixedSourcesAreMadeOnlyForSwapAndPrimaryColour in SourcePlanesTest is hard to read. Several assertions run well past the usual line length. In the "made again" part, the colour read earlier is passed as colour.colour three times, which hides the point being tested: the remade planes use the colour read before, not the host's current primary colour. I want the test tidied so each line is short and the earlier colour reads as a named value. What the test checks must not change.

The test then checks that the IntoSwapCopy family fetches the swap for every text. It makes a fixed source for kPrimaryColor and dereferences its planes inside one very long EXPECT_EQ against lvtest::solid(3, 2, 30, 20, 10). Then it sets the host's primary colour to 99 and calls remakeFixedPlanes three times, each passing colour.colour. The assertions are correct, but the lines are long and the repeated member access hides the story the comment tells. The same kind of tidying is going into the implementation, where the one-line copiesSwap is being wrapped, so this is part of one formatting pass.

For the first check, I bind the planes from makeFixedSource to a const local named painted and compare *painted on its own line. For the remake calls, I copy colour.colour into a const Rgb named before, placed right after setPrimaryColor(99), and pass before to all three calls. The name says what the comment says. I keep the copy rather than adding a reference alias, so the value passed is fixed at that point. colour.colour is probably a plain value captured when the colour was read, so the copy should not change which colour reaches remakeFixedPlanes. That is worth checking against where colour is declared.

Nothing about the expectations changes. The expected values stay the same: solid 30, 20, 10 for the primary colour, pattern(3, 2, 1) for kNegative through the swap copy, and no planes for kNegative with ColourPlanes::New. The test should still pass exactly as before, so I make no other edits to it.